The cross-section record is hard to read and easy to misuse. Today its values sit in bare numbered arrays such as G_top, P_top, D, M, N5_int and N9_real. Code that uses them has to remember, for example, that G[3] is the external depth, P[8] is Young's modulus and N9_int[2] selects what the property table shows. An index slip compiles and silently reads the wrong value. Every value of the elastic and nonlinear records should be reachable under a name that says what it is, or where it sits in its record when its meaning is unknown. Parsing, reporting and stored values must stay exactly as they are.

Right now CrossSection stores each input record as fixed arrays. The top and bottom elastic geometry are double[8] and the properties are double[11]. The nonlinear dimensions D are double[10] and the materials M are double[6]. Records N3 and N5 through N10 are split into int and real arrays, with a vector for the trailing values of N8 and N10. The shape record is a loose group of members: aisc_code, shape_int1, shape_thickness, diameter_selector, shape_int2 and shape_name. The readers pass these arrays by reference, and consumers like elastic_half_depth index into them with magic numbers and a trailing comment. Correct use depends on position only. Nothing in the type stops a reader or consumer from pairing the wrong slot with the wrong meaning.

My plan is to give each record its own struct with named members. SectionDimensions holds the eight G values and SectionProperties the eleven P values. SectionEnd pairs them, so CrossSection gets top and bottom. ElasticShape holds the shape record and its name. The nonlinear side gets NonlinearDimensions (D1–D10), NonlinearMaterials (the reals of N3), SteelSection (the integers of N3 plus the steel name), Reinforcement (N5), TransverseReinforcement (N6), Prestressing (N7) and SectionRecordN8 through N10. Where I know a value's meaning, from the existing reader labels or from how consumers use it, the name says so: moment_of_inertia, youngs_modulus, diameter_selector, hardening_strain, property_selector. Where I don't, I name the value by its place, as in p5, second_integer or first_real. That keeps the fact that it is unknown visible, rather than inventing a meaning. taper, confined, nonlinear_type and the moment-curvature sets stay as they are.

I could keep the arrays and add named index constants. But the arrays would still accept any index, and the readers would still need parallel name tables. Named members let the reader describe each record as a table of pointer-to-member and label pairs. read_geometry and read_properties can then loop over that table, so the label and the destination field sit side by side and can't drift apart. The order of reads must match the record layout exactly. Any reordering changes which input token lands where, so each table must follow G1–G8 and P1–P11 in sequence.

The edge cases are in the consumers. elastic_half_depth has to keep its logic: type 1 uses half the first dimension, types 2–4 and 6 use half the external depth, and type 5 with AISC code 12 depends on the diameter selector and wall thickness. With names, "equivalent_diameter" reads oddly for a pipe's external diameter, so that line needs a comment. A nonlinear section stores its N1 values in the same top and bottom places, and those uses must keep working with the new paths. Other readers and report writers that index the old arrays also need a look and must switch to the new names. The compiler will flag every one of them, which is the point.

Along the way I'll fix a couple of misaligned trailing comments in SoilLayer, SoilData and ProblemData, since the file is being reformatted anyway.

Tests should pin down that every value lands in the field that names it. Existing tests move to shape.name, top.properties.p3 and bottom.geometry.equivalent_diameter. I'll add tests that feed records where every value is distinct, such as 1–8, 11–21 and 31–38 for a tapered elastic section, and then check each named field against its expected position, for both ends and for the shape record. A value read from the wrong slot or the wrong record then fails with the field's name in the message. The nonlinear records deserve the same kind of coverage.